After Make finishes, the main window says nothing about how the run went. The progress dialog closes, and the user cannot tell how many files were rewritten, whether Abort stopped the run part way, or whether the tree was empty. When a file fails, the warning gives only the error, not how many files were already rewritten. There is also no way to see what Make will change before it replaces every file. The window should keep a short summary of the last run, the failure warning should give that count, and a Preview (button, File menu and Ctrl+P) should show the exact changes as a diff, write nothing, and let the user go on to Make from there.

Today the main window has no status line. The comment in the main unit says a button's hint is never displayed because the window has neither tooltips nor a status line. The failure box carries only the message from DescribeFailure, and the current tests expect only the path text. The tab order runs root folder, file type, Make, author, version and back to the root, with nothing after version.

I want a summary in the status bar, written only once the progress dialog has closed. It says "3 files rewritten" for a full run, "Stopped: 2 of 3 files rewritten" after Abort, "No files to process" for an empty tree, and "1 file rewritten; 2 files left untouched" when a file cannot be opened. Careful and precise mode add their comment counts. The files precise mode could not read go into the bar's tooltip. The format of that text probably lives in the core run summary, so the UI only displays it. Two points are easy to get wrong. A new run must clear both the message and the tooltip before any progress arrives, so stale text never sits beside a live run. The hover hints of the controls must not overwrite the summary. Qt sends QStatusTipEvent to the window, and the window has to absorb these. I will also update the BindToAction comment so it says the status line keeps the last run's summary.

The failure box gets "N of M files were rewritten before it; the others are untouched" on lines of its own. That only makes sense when a worker actually ran. If the failure came before any listing, there is no count to give, so I add the sentence only when the dialog's summary is non-empty. The existing failure tests must expect the longer text. A small FailureBox helper in the tests builds it: 1 of 3 in aFailedRunSaysWhy, and 1 of unreadable + 2 where unreadable files are listed too.

For the preview, I could write a diff renderer in the dialog. Instead I will use the same tree run and per-file diff that the batch companion prints with --diff, and collect each file's diff into a preview. That way the GUI cannot drift from the command line. The test pins this byte for byte: it runs the companion program through RunProgram with the matching options and compares its output to the form's Diff(). It also checks the following. The view shows the same text with CRLF turned into LF. The count label reads "2 files, 32 changed lines" (or "2 files, 12 changed lines" in careful mode with own line ends), or "No changes" when nothing would change. The view is read-only. The source files are unchanged afterwards. The option mapping covers careful and precise mode, own line ends, and the public level.

Counting changed lines needs care. Each file's "--- " and "+++ " header pair starts with - and +, but those lines are not changes. Only a "--- " line directly followed by "+++ " is skipped. Make in the preview is disabled when there are no changes. Accepting the preview must continue exactly as Make does, from the "All files will be replaced. Continue?" question on. Close must end with no question and no write. The test reaches the preview through the button and through Alt+F then P in the File menu, and checks both outcomes.

Preview joins the tab order after version, so keyboardFocus gains PreviewButton before RootEdit. The wait dialog also gains a progress bar, which is busy while the list is made and then counts files done. Its own tests cover that, including that the bar adds only its own room to the dialog's designed size.